The converter builds and runs only on POSIX systems. A Windows build is wanted that can be tested under Wine, and every failure there must still end the program with its message and exit status 1, never a crash. Today the program's entry point is a plain POSIX main, which gives a Windows entry point nothing to hand over to.

The file currently defines main at global scope. It first checks HasMemoryForErrors and writes kOutOfMemoryLine when that fails. Otherwise it calls Main with system::ProgramArguments, and any exception reaching the top goes to ReportFinalError and returns kExitFailure. On Windows the arguments probably come in as wide strings, so a different entry point is needed that still ends up on this same error-handling path. I don't want to copy that out-of-memory and catch-all logic into a second entry. So I'm moving the body into rozuduzod::cli::ConverterMain, declared in a new entry.hpp, and keeping main only when _WIN32 is not defined. There it just forwards argc and argv. Closing the namespace after the new function also lets me drop the qualified names.

The Windows entry still needs to be written, probably in a separate file that calls ConverterMain. Other platform gaps come up as well: the tests' scratch directory needs something other than mkdtemp, and EDQUOT may not exist on Windows. Tests should check that errors under Wine still exit with status 1 and print their message. Checks that rely on preloading or POSIX signals should skip themselves when ConverterRunsOnWindows is true.